Both windowing back ends, the SDL main window and the X11 target, each work out for themselves what to draw every frame. They track the last presented shape, paint the area beyond the canvas's stored pixels black after a resize, and handle exposures. The two copies differ. An SDL exposure marks the whole canvas changed, while X11 keeps its own lost area behind a repaint query. I want one shared decision about which parts get copied and which get painted black, so that both hosts draw the same thing, exposures repaint only what was lost, and the back ends simply carry out what they are told.

Right now X11Target::present does a lot. It clips every part to the smaller of the canvas and window sizes and works out the stored width and height. It keeps presentedShape so it can repaint the black margins whenever area or stored size changes, and it redraws the lostPicture collected from expose events. drawPart then splits each part into a black strip on the right, a black strip below, and the stored rectangle. It clamps starts to kLastStart and fills black before drawing the stored pixels. MainWindow::present repeats almost the same logic against SDL surfaces, with its own presentedShape_. On exposure it resets that shape, and the Loop then calls markChanged on the canvas. The Loop asks the host needsRepaint just to learn whether X11 has lost picture to draw.

This is two copies of one policy with small drift between them. SDL answers an exposure by redrawing the entire canvas. X11 redraws only the exposed bounds, but it hides that state inside the target, which is why the Host interface has a needsRepaint hook at all. I could keep patching each back end to match the other, but the policy is not really host-specific. Which rectangles need stored pixels and which need black depends only on the canvas, the changes it reports, the window size and the lost areas. So I'll give the Loop a planner that takes the canvas's changed rects plus any lost areas and produces a plan with a copy list and a black list. Each host's present then just walks those two lists.

On the X11 side, drawPart and presentedShape go away. needsRepaint turns into takeLost, which hands over the accumulated lost bounds and clears them. X11Host::nextEvent turns that into an exposed event carrying the area. The Loop's exposure handling then feeds planner_.lost with the event's area and no longer marks the whole canvas changed. SDL's exposure has no area, so it probably means the whole window. The Loop presents only when the plan is non-empty, so needsRepaint is gone from MeasuredHost as well. That wrapper now counts pixels from the copy list and rectangles from both lists.

The request coordinate limit still matters. X11 request coordinates only reach so far, so fillBlack clamps left and top to kLastStart and a far-off black part is drawn from that limit onward. That can spill over stored pixels, so black parts must go out before copies, and the copies repaint anything the spill covered. I keep that order in present. The stored-part clamp that drawPart used to apply before drawStored is no longer applied in present, so I need to check whether the planner or drawStored handles copies starting past kLastStart. The old clipping to the window area also has to move into the planner. Otherwise a canvas that is briefly larger than the window after a resize would send out-of-range rectangles. The gone check stays in front of every single draw, because an X error can mark the window gone partway through a frame.

SDL's present gets the same treatment. It blits each copy part, fills each black part, and collects both into the update areas. Its presentedShape_ member and the array include are dropped.

Tests belong on the planner, since it is pure logic. A first frame, and any change of window or stored size, should paint black exactly the area right of and below the stored pixels. Nothing changed and nothing lost should give an empty plan, so no present happens. A lost area should come back as copy for its stored part and black for the rest, clipped to the window. Changed rects should become copies only within the stored part. A far-off black part should still reach X11 with its start clamped, in a plan where black precedes copy.